The incremental focal search still runs its own hand-written loop. It has its own end enum and a positional expansion limit where -1 means no limit. Other searches, such as lazy theta and the focal lists, are moving onto the shared engine loop with its common end type and limit policy. Because of this, the space-time focal planner has to juggle a separate enum and hand-roll stale-entry skipping to read OPEN's least f. I want incremental focal to run on the shared loop, report the shared end kinds, and take a limit the way the others do, with the search behaving as it does now.

Today incremental_focal clears OPEN, WAIT and FOCAL and seeds OPEN and FOCAL with the start. It sets the bound to w times h0 and then loops. Each turn it pops stale entries off OPEN and returns exhausted if OPEN empties. If w times OPEN's least key has risen past the bound, it moves WAIT's entries within the new bound into FOCAL. It pops FOCAL until a live entry comes up, checks the limit, expands, checks also_goal, and relaxes. The relaxation puts each successor in OPEN, and also in FOCAL or WAIT depending on the bound. It returns its own FocalEnd, and the limit is an int64_t where -1 means none.

The problem is duplication. Expansion, the limit check, the also_goal adoption and the goal test are copies of what the shared run loop in engine/loop.hpp probably already does for the frontier structs elsewhere, such as LazySight and FocalLists. As long as this driver has its own enum, callers have to translate, and the limit can't be one of the shared policy objects. Those policies are probably NoLimit and friends.

So I'll turn the body into a frontier struct, IncrementalFocal, that holds term, key, w, references to the three heaps, and the bound.

- start() does the current setup.
- next() drops stale OPEN entries, returning false if none remain. It then refills FOCAL from WAIT when the bound rises, takes FOCAL's live top through live_top, and records p.g from the FocalNode's g before popping it.
- take() always accepts.
- push() is the old relax callback.

incremental_focal then just builds the struct and calls run(search, frontier, limit, also_goal), returning RunEnd. I'll put also_goal before limit, and both get defaults. Existing callers pass only also_goal, so that keeps them simple.

One alternative is to keep the loop and only swap the enum. That would still leave the limit and goal handling duplicated, so I'd rather have the frontier form, which matches the other drivers.

There are edge cases to watch.

- The comment about WAIT being a binary heap must stay with the struct, because the reasoning behind it hasn't changed.
- The old code returned exhausted when FOCAL ran dry even with OPEN non-empty. next() returning false has to map to the same result in run. I should check that run treats false as exhausted and not something else.
- The order of the limit check against the pick matters. The old code picked a live node first and only then checked the limit. I need to make sure run's ordering, and whatever it does at the limit, doesn't change what callers observe. LazySight's old path called end_at_limit, so run probably does something similar. That needs a look.
- p.g must come from the FocalNode, as before, and not be re-read from the cell.

The space-time focal caller has to move to RunEnd::found and RunEnd::limit and drop the -1 argument. Its manual stale-skipping loop for the least open f can become drop_stale(search, ws.radix), followed by reading top_key when that returns true. That relies on drop_stale returning whether a live top remains, which the new next() also assumes. Any other callers of incremental_focal or FocalEnd need the same treatment.

Tests should pin down a few things.

- Found paths and their costs are unchanged.
- The expansion counts are identical under a limit.
- max_expansions is still reported when the limit is hit.
- The low bound the planner reads from OPEN after success matches the old value.
- A case with no path still ends as no_path.